Long outline titles in the sidebar are cut off badly. Each entry is meant to show at most two lines, but a title that needs three or more wrapped lines just has its bottom clipped, so the second line may be half drawn and nothing tells the reader that text is missing. I want a long title to show its first two lines in full, with the second line ending in an ellipsis when more text follows. Short titles that fit in one or two lines should look exactly as they do now.

Today buildRow creates a plain QLabel for the title, with word wrap on and plain text format, and caps it with setMaximumHeight at twice the font's lineSpacing. That cap is the whole mechanism for "at most two lines": the label still wraps the full title into as many lines as it needs and the widget simply paints whatever fits in that height. Because it is a height clip, not a text limit, there is no ellipsis. Any gap between the cap and what QLabel actually lays out also shows up as a partly drawn line or a cut descender.

Eliding has to depend on the width the label really gets, and that width is known only after layout, so I am writing a small QLabel subclass that keeps the full text and recomputes what it shows in resizeEvent. To find where the lines break, I lay out the full string with QTextLayout in the label's font at contentsRect().width(). I create two lines, then check whether a third valid line exists. If there is no third line, the full text is shown unchanged. If there is, I keep the first line's text, trimmed, add a newline, and pass everything from the second line's start to fontMetrics().elidedText with ElideRight at that width. The whole tail is elided rather than only the second line's slice, so the ellipsis lands at the end of a full line. Qt's own elideText only works on one line, and a height cap cannot add an ellipsis, so this seems the simplest correct approach.

Edge cases. A zero or negative width, before the first real layout, returns the full text. I call setText only when the result differs from the current text, so the resize does not loop through relayout. The class sets plain text format itself, so a title that looks like markup is never rendered as rich text. The font is set after construction, but the layout uses font() when resizeEvent runs, so that works.

The maximum height cap goes away; the label now sizes to its shown text. A test should check that one- and two-line titles keep their text as is, and that a long title yields exactly two lines, the second ending in "…", each within the label's width, and that this is recomputed when the width changes.